When a saved run is offered for resumption and the player goes on with the fresh run past a corrected series, the "Reprendre" button still holds the old offer, even though the fresh run is now the one kept. Also, resuming a run should restore that run's base title on screen, not keep the title of the current base.

Right now montrerReprise computes whether to show the button from repriseOfferte together with suivi.offreEnAttente(). It hides the button when the tracker no longer has an offer pending, but it leaves repriseOfferte set. SuiviPartie::apresCorrection will now clear enAttente as soon as a series of the fresh run is corrected, so the offer is really gone at that point. I reset repriseOfferte there so no stale progression lingers, and so reprendre_Click cannot restore it later. Resetting inside montrerReprise ties the local state to the tracker's answer. That seems better than clearing it from each correction path.

In reprendre_Click, suivi.reprendre now copies p.titre into debut.titre when it is not empty. The window should match by showing the title through afficherTexte(titreBase, p.titre), guarded on a non-empty title because older saves probably have none. A test should check two things: after one corrected series with an offer pending, the button is hidden and the offer cannot be resumed; and resuming a saved run with a title shows that title.